The number fields on the weld check input page quietly change bad input. A negative throat or length becomes zero, a contact share above 100 or below 0 is clamped, and a material factor has no upper limit at all. A weld length longer than its edge of the profile is accepted and only cut back later. Users never learn that their value was changed. Every field on this page should refuse a typed value outside a sensible range, say so in a message, and keep its previous value, the same way the plate and factor fields elsewhere should behave.

Today the throat and length fields go through Millimetres, which adds a "%6.1f" float and attaches Clamp_Not_Negative. The contact share field attaches Clamp_Percent, a local helper that forces the value into 0..100. The gamma_M field also uses Clamp_Not_Negative. All of these are check functions that rewrite the value after it is typed. They have no upper limit except the percent one, and they never tell the user anything. A length typed past the profile edge is stored, and the refresh caps it later, again without a word.

The scroll area offers Set_Bounds_of_Last_Float, which refuses a value outside its bounds with a message and leaves the field unchanged. That is the behaviour I want, so I will use it instead of writing more clamp helpers. The other input pages are moving to it as well. I will add a small Bounds pair and a Number helper that adds the float with g.enable and sets its bounds. Throat then becomes a thin wrapper with the "%6.1f" format. Millimetres took an enable argument, but every caller passed g.enable, so dropping the parameter loses nothing.

The limits need to be concrete. For throats I will use 0 to 200 mm: 0 still has to be valid because it switches a weld off, and 200 covers a butt weld through the thickest flange. The contact share is 0 to 100 percent. Partial factors are 0.5 to 3, matching what the factor check accepts. Weld lengths are the awkward case. The right maximum is that slot's edge of the profile, since the refresh would cap anything longer anyway. Refusing the value up front is more honest than silently shortening it.

So Max_Weld_Length asks Get_Profile_Plate_Elements for the edges and codes. It falls back to 10 m in several cases: round sections and tubes (which are not capped), when the call returns no elements, when the slot is outside STAHLPROFIL_EDGES, and when the slot's code is not positive. The bound is computed while the page is built. If the profile changes, the page has to be rebuilt for the bound to follow, and that probably happens already on a profile switch, but I should confirm it. Once these fields and the existing test no longer use it, Clamp_Percent has no callers and can go. Whether Clamp_Not_Negative is still used somewhere else needs a look before anyone removes it.

Refusing rather than clamping changes what a user sees. Typing 150 into the contact share used to leave 100. Now it leaves the old value, whatever that was, and shows a message. The bounds are inclusive at 0, so a zero throat or a zero share is still accepted.

The existing test calls Clamp_Percent directly, so it has to be replaced by one that drives the real fields. It should click a field, type a value, finish the sheet, apply it to the record, and check both the stored value and the first line of the message. It should cover a share of 150 and of -5, each refused with a message naming the range 0 to 100 and keeping 75. A share of 37 should be taken and end up as a contact_fraction of 0.37. It should also check a negative throat refused against 0 to 200, and a length of 500 refused against the 280 mm top face of an HE 280 A while 150 is accepted. If the plate fields are on the sheet, a zero plate thickness should be refused and "25,5" accepted as 25.5, since a decimal comma is read as the point.